The app has no way to open the typesetting options dialog. The "排版(&R)" menu has no entry for it, and the toolbar has no "选项" button for it. Users can only switch a few options through the quick bars. I want a menu item "排版设置(&O)..." with the shortcut Ctrl+P and a matching "选项" toolbar button. Both should open the options dialog so that every setting can be reached.

Today buildMenuBar fills the "排版(&R)" menu with "执行(&G)" on F5, a separator, and then the checkable "一键排版(&Q)" and "复制即排版(&N)" items. buildToolbar's button table ends with the "置顶" entry. The comment above that table says that "网页" and "选项" join with their windows, but no "选项" action is present. I will add a non-checkable command, typesetOptions, to Commands. It goes in the menu between "执行" and "一键排版", with a separator on each side, because it opens a dialog and is not a toggle. It is bound to Ctrl+P. The same QAction then becomes the toolbar's "选项" button, placed after a separator following "置顶", with the "preferences-system" theme icon and SP_FileDialogDetailedView as the fallback. With that, the comment should name only "网页". Sharing one action is better than a separate toolbar-only action like typesetButton, because the menu, the shortcut and the button then fire one handler.

Outside this file, MainWindow gains an OpenOptionsDialog slot, connected in connectQuickBars. If the dialog is accepted, it copies chosenOptions into m_options and calls SyncOptionControls, so the quick bars show the new values. If the dialog is cancelled, nothing changes. Ctrl+P might clash with a print shortcut or with the editor widget, which still needs a look. A test should check that the action is not checkable, that its shortcut is Ctrl+P, and that the toolbar button uses that same action. It should also check that cancelling the dialog leaves m_options as it was.